The directory window has two gaps. If the operator goes back to the terminal after the main window has been entered again and closed, the main window should load and show with its timers running, not stay unloaded. The directory window should also show, read-only, which settings folder is in use, so operators know where their files live.

Today Command3 in the directory window returns to the terminal. It probably assumes the main window `frm` is still loaded from when the directory window was opened. If the operator reopens the main window from the start window and then closes it, `frm->IsLoaded()` is false. Returning from the directory window must then load the main window again, not just raise or show an unloaded one. Otherwise Timer1 and TimerClock stay stopped. The test has to follow that order: show, close, assert unloaded, click Command3. It then checks that the window is loaded, visible and has both timers active.

The program-folder choice now turns only on the program's own folder and can fall back to a per-user station folder. So the directory window should state the folder in use. I'll add a read-only QLineEdit named TxtProgramFolder that holds the `ProgramFolder()` path, with the accessible name "Settings folder" for screen readers. A read-only line edit still lets the path be selected and copied. The test looks the field up by its object name and checks its text, read-only state and accessible name.